Every workspace panel definition names its dataset with a raw string literal such as "pFIBDataSetOrg", and the sortable-list check repeats those literals. The same names are spelled out again in the admin tool's list of workspace lists and in the record rules. A typo in any one copy fails silently, because the lookup just finds nothing. I want all of these places to refer to each dataset by one shared, compiler-checked identity, so a misspelling is caught at build time and the names cannot drift apart between files.

Today buildPanels() fills each PanelDef with a .dataset given as a quoted name, for example "pFIBDataSetPerson" or "pFIBDataSetOutRIDDOR". The Accident Reports panel also sets secondDataset from QStringLiteral("pFIBDataSetAccPer"). Separately, isSortable() keeps a static QStringList of seventeen of these names and checks the incoming name with contains(). Nothing ties that list to the panel definitions. If someone renames or mistypes a dataset in one place, the panel quietly stops matching, or stops being sortable, and nothing complains.

The real problem is that the dataset names are a shared vocabulary with no single owner. The same strings appear in the admin tool's listNames() and in the confirmations table in the record rules. The new record-kind table also needs to list which datasets belong to each kind of record. There is now a shared header, data/DatasetId.h, that declares a ds namespace with one DatasetId constant per dataset: ds::Org, ds::Department, ds::AccPer, ds::OutRIDDOR and so on. Every consumer should use those constants. The record-kind table uses them in constexpr arrays, so DatasetId has to be usable in a constant expression. Here it also has to initialise the PanelDef dataset fields and the entries of a QStringList.

One option would be to keep strings and only add tests that cross-check the copies. That still lets a typo through until the tests run, and it keeps the duplication. Typed constants cost nothing at runtime and make a wrong name a compile error. In this file the change is mechanical. I include data/DatasetId.h. I replace each .dataset literal with its ds:: constant, replace the secondDataset literal with ds::AccPer, and rebuild the sortable list from constants. isSortable still takes a QString and still calls contains(), so that list must stay a QStringList. Each DatasetId therefore has to convert to QString. I need to confirm that conversion exists in DatasetId.h, and that PanelDef's dataset and secondDataset fields accept a DatasetId. Those field types may need adjusting where PanelDef is declared.

The edge cases are about keeping the sets exactly the same. The sortable list must contain the same seventeen datasets as before. Org stays out of it, and so does AccPer, which among the panels is only ever a second dataset. The Org panel keeps hasGrid = false. Titles, class names, columns and details stay untouched, including the existing "Display Sceen" spelling in a title, which I am not fixing here. Each constant's text must equal the old literal character for character. Saved layouts, reports and the help text that matches listNames() probably still key on those strings.

Other files move with this. The admin tool's listNames() switches to the constants, in the same order as before so it stays in step with its help text. The record rules move their Confirmation.dataset to DatasetId, and delete questions now come from the record kinds. Any other place that still spells a dataset name as a literal should get the same treatment. I still need to grep for leftover "pFIBDataSet" strings.

A test should check, for each workspace panel, that its dataset string is unchanged from the previous name. It should check that isSortable() returns true for exactly the previous seventeen names and false for ds::Org, ds::AccPer and an unknown name. It should also check that the Accident Reports panel's second dataset is still "pFIBDataSetAccPer". A small check that every ds constant's text is unique would also catch a copy-paste slip in the header itself.